Collecting every cell that holds a river, stream or lake is written out privately in the water-drawing code, and the settlement placement repeats the same loop by hand. Land cover now needs that list too. There should be one shared way to get it, so the copies cannot drift apart.

In this file, `waterCells` is a local helper. It walks the water grid row by row and collects each cell whose kind is not `WaterKind::None`. `placeSettlements` carries an identical loop of its own. The new cover painting needs the same list to build its distance-to-shore field. A third copy would be wrong, and so would reaching into this file's internals. So I'm moving the function out of here into the landscape code, declared next to `Landscape` with a note that it returns every water cell row by row. The body stays the same, so the order of cells does not change.

In this file that means deleting the local definition. The remaining calls in the river code then have to see the shared declaration. I'll check this file includes the header that declares it; it probably already does, since it uses `Landscape`. Then I'll make `placeSettlements` call it instead of its own loop. A test should confirm the settlement and cover results stay the same for a fixed recipe.